The PNG-writing helper that our widget and dialog tests use to dump golden images is included by bare filename and lives in a namespace named after text tests. It should live in a shared test-support location, under a neutral namespace, so every test suite can use it.

Right now the widget panel test pulls in "PngWriter.h" by its bare name. It calls text_test::WritePng to save the rendered frame to widget_panel.png under MJ_TEST_OUT_DIR. The dialog golden test does the same thing. The text_test namespace suggests the helper began as part of the text tests, and the bare include only resolves if that test directory sits on the include path. Both are awkward for a helper that several suites now share.

I'm moving the writer under tests/support and renaming its namespace to testsupport. Each caller then includes "tests/support/PngWriter.h" and calls testsupport::WritePng. The other way would be to leave it where it is and add more include paths, but that keeps the misleading namespace. Every other caller of text_test::WritePng needs the same update, and the build's include roots still need a look so that the tests/ prefix resolves. The existing assertions on WritePng's return value cover it, since WritePng must still succeed.